The same small text checks are written over and over. Several source files each keep a private "does this string contain that one" test and a "is this name in this table" test. The shell classifier takes its table test from the shell internals header. The secret detectors and the PII detectors each have their own copy. Argument order differs between copies (table first in one, name first in another), and the copies accept different kinds of list. I want one shared definition of each test, used everywhere, with the same argument order. Detection behaviour must not change.

Right now the command classifier has its own file-local `contains(hay, needle)`, which is just `find != npos`. It also pulls `detail::in_table(table, name)` from the shell internals header. That function loops over a `std::span<const std::string_view>` and compares each entry. The secret-rule file defines another `contains` and a templated `in_list(s, const K (&)[N])` over fixed arrays. The PII file has yet another `in_list`. So the same two questions are answered by four or five near-identical functions. `in_table` puts the table first and the name second, and every other copy does the opposite. That mismatch makes call sites easy to get wrong when moving code between files, and it means each new detector grows its own copy.

The natural home is the existing text helper header, which already holds `text::format` under `mirq::text`. I'll add an inline `contains` there. I'll also add an `in_list(s, list)` templated on the list type, using `std::find` with `std::begin`/`std::end`. A template over the container type covers everything the callers pass today: raw `constexpr` arrays of `std::string_view`, spans such as `w.value_options`, `rule.programs` and `rule.verbs`, and `kGitValueOptions`. I considered keeping the span-based `in_table` signature and making everyone convert to spans. That would work for arrays too, but it forces the table-first order on callers that read more naturally name-first. It would also leave the secret and PII files needing a span conversion they don't have now. Name first, list second matches the majority and reads like the English question. The header needs `<algorithm>` and `<iterator>`, and its top comment should say it now holds membership tests too.

Then every use has to move. In this classifier that means each `in_table(X, name)` becomes `text::in_list(name, X)` with the arguments swapped. That includes the cluster-option probe in `wrapped_command`, which builds a two-char `std::string_view` from a local array. It also includes the `kMoveSwitches` check on `low.list()[i]`, which is a `std::string`; comparing that against `string_view` entries through `std::find` works via implicit conversion. Every bare `contains` becomes `text::contains`. I'll drop the `using detail::in_table` and the local `contains`, and remove `in_table` from the internals header. The parser file also calls `in_table` for `kStdinShells`, `kPipeSinks` and `kPipeSources`, so it needs the include and the same swap, or it won't compile. The secret and PII files lose their local templates and qualify their calls.

Edge cases to watch. The secret file's `contains_any` helper calls `contains` inside a lambda, so it must become `text::contains` too. In the PII file, `in_list(ascii::lower(...), kVersionWords)` passes a temporary `std::string`. That binds fine to a `std::string_view` parameter for the duration of the call. Inside namespaces that also declare a local name `text` (the secret checker has a parameter called `text`), a qualified `text::contains` still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. So no function with such a parameter needs `mirq::text::` spelled out. The PII `check_ipv4` takes `std::string_view text` as well, and the same holds there.

I also have to be sure the compile catches any swapped argument I miss. With `in_table` gone, any leftover call fails to build, which is good. With the template, though, swapped arguments like `in_list(kTable, name)` would try to pass an array as `string_view` and fail rather than silently misbehave, so the compiler guards the order.

For tests, the existing classifier and detector suites should pass unchanged, since behaviour is meant to be identical. A few direct unit tests of the helpers are worth adding. `contains` should hold with an empty needle (true) and fail on a missing substring. `in_list` should be exercised over a raw array, a span, and a vector, with hits, misses, and a near-miss prefix that must not count as a member. That last case pins down that membership is exact equality, not a prefix match.